Register frames and the dialogs they open find the main window through a global accessor and call into the concrete main-window class. When a frame is hosted somewhere else, such as the first-run window or a test, that accessor is null, and the code depends on the whole main-window header just to select a node, rebuild the tree or disable navigation. The wanted outcome is that each frame, and each dialog or job it starts, works with whatever window hosts it and is told that window directly. With no host, tree updates are skipped and the screen keeps working.

Right now the frame header defines TComandosCadastro itself: the register commands (new company, new worker, alter, delete) with their reasons and a Livre flag. SeguirComandos "takes the rule from the main window, when the frame is in one". Elsewhere, TfrmFuncionarios asks JanelaPrincipal() for a TfrmPrincipal before selecting or adding tree nodes. The guide dialogs get the main window the same way and call principal->HabilitarJanela and ::AtualizarArvore. Every one of these places includes the main window's header and is coupled to its concrete class through a global.

My plan is to move the contract into a small interface of its own, TNavegacao in gui/navegacao.h. TComandosCadastro and probably TAba move there too, so the frame header only includes that file. TfrmPrincipal then inherits TNavegacao and overrides ModeloArvore, SelecionarAba, NoSelecionado and Janela. The frame gets a plain pointer, m_navegacao, null by default, set through DefinirNavegacao and read through Navegacao(). The main window sets it on the frames it hosts. I prefer that to keeping the global accessor and only narrowing its return type. The global would still tie every frame to a single window and would still make tests depend on that window existing. Passing the pointer explicitly also lets dialogs such as TfrmConsultaGuiasTotal and TfrmSelecaoGuias take it in their constructors and hand it on to nested selectors.

The null case is the one to get right. The first-run window and tests never set a host. Code that used to test JanelaPrincipal() for null now tests Navegacao(), so IncluirNaArvore and the post-save selection in TfrmFuncionarios still return early. The free helpers, HabilitarJanela(navegacao, …) and AtualizarArvore(navegacao, aba), probably need to tolerate a null navigation too; I still need to check that. SeguirComandos should treat no host the same way it treats "not in a main window" today. A raw pointer is acceptable because the main window owns the frames it hosts and outlives them.

Tests should check three things. A frame with no navigation saves a worker without touching any tree. A frame given a stub TNavegacao has its new node added and selected through that stub. The commands the stub reports enable or disable the frame's "Novo" button, with each reason shown as its tip.